A call such as TextBetween(t, a, b, true) compiles today and quietly treats the flag as start position 1, not as "case sensitive". Such misplaced flags should fail to compile, while every correct call form keeps working unchanged.

Today TextBetween takes its start as std::optional<int32_t>, so a bool in that slot converts silently. TextBetween(t, a, b, true) searches from position 1, and false would read as 0. FindText has the same trap with FindText(t, f, true), and I am closing it there in the same way. I am adding a deleted template overload constrained by IsFlag, which comes from text/flag_guard.h. When the fourth argument is a flag, that template is an exact match and beats the conversion to optional<int32_t>, so the call is rejected. It keeps the defaulted caseSensitive so the four-argument form is caught too. I prefer this to changing the start parameter to a stricter type, because callers passing int, int32_t or std::nullopt must not change.

Any existing caller that relies on the bad form will now fail to build. That needs a look across the project, and those calls should become TextBetween(t, a, b, std::nullopt, true). Tests should use static_asserts to pin down the rejections: bool alone and bool followed by bool. They should also confirm that int, std::nullopt with bool, int32_t with std::optional<bool>, and no extra arguments still compile.